Several test files and library sources each define their own copy of pi. They also carry their own helpers for building a square loop, a circle, and comparing vectors within a tolerance, plus a private check that a vector is finite. These copies drift: the ezdxf interop test's square helper takes only a side length, while the body test's takes an origin and height. I want one shared definition of each, so the tests build the same shapes the same way and a fix lands everywhere at once.

The ezdxf round-trip test defines its own kPi constant. It also has a local square(side) that builds a counter-clockwise loop of four lines at the origin in the z = 0 plane. It uses both to make a region and an extrusion, each with a circular hole. Other files keep near-identical copies: the body test has a more general square(x0, y0, side, z), plus circle and expectNear, and the SAT test has its own expectNear. In the library, both the body source and the modelling source define kTwoPi and a file-local finite().

I am putting kPi and kTwoPi in the public header next to Vec3, as inline constexpr, and moving finite() there as isFinite(), so every source can share them. The general square and circle go into the shared test shapes header beside makeTorus, and makeTorus now takes its pi from kPi. This file then drops its kPi and its square and calls testing::square(0, 0, 10). That gives the same four corners as the old square(10), since z defaults to 0. I keep the general signature rather than adding a one-argument overload, so there is a single helper with one set of corners.

The inline kPi sits in namespace acis, so the unqualified kPi in this test still resolves for the hole and the bulge arcs. The 2 * kPi uses in those arcs could become kTwoPi, but that is optional. The existing assertions that makeRegion and makeExtrusion return kOk, and that ezdxf reads back the same faces, already pin down that the shared square gives the same geometry, so no new test is needed.